The postavo-db command-line tool cannot yet show or search the text of records, memo text included, the way the address book application now can. A maintainer has to open the program to check what a record or memo says. The tool should gain these record-text commands, and its usage message should list them alongside the existing command families.

Today `main` hands the command to each family in turn: the address commands, then `runMaintenanceCommand`. Each returns a status of zero or more when it handled the command, and a negative value when the command is not its own. Only after that does `main` read `argv[2]` as a file and parse options for the generic commands like `seek`. When a `UsageError` reaches `main`, it prints `kUsage` followed by each family's usage text and returns 2.

The record-text commands live in their own module, so I make them one more family in that chain. The module exposes `runRecordTextCommand` with the same "negative means not mine" contract, plus `kRecordTextUsage`. Its call goes after the maintenance family and before the generic path. That way its commands can take their own argument shapes without going through `parseOptions`. I append its usage text to the usage output so a mistyped command lists these commands too. The engine's new `readMemo` and `visibleRecordNumbers` are probably what the module reads records with, without moving the cursor.

A test should check three things. A record-text command reaches the new handler and returns its status. An unknown command still ends in `UsageError`, exits 2, and prints the new usage text. Existing commands such as `seek` behave as before.